Several things in the calculation window trip up clerks. A date typed into the date field leaves the results marked current until the field is left, although every other input marks them stale as soon as it is typed. A goods number typed quickly loses its first digits: the NHM choice opens on the first digit, and the digits typed while it opens never reach its filter. At 1,600 pixels the results pane cuts off descriptions, amounts and units, and shifts when the results go stale. The positions grid also cuts its column titles short. Results should never look current when they are not, typed input should not be lost, and these labels should be readable.

The date edit in `TfObliczenia` applies its date to `m_dmWagony` only when the edit is left, or through the calendar's `clicked` and `activated` signals, which are queued to `DataWpisana`. While the user is typing, nothing touches `m_wyniki`, so the "Aktualne" label stays up beside results computed for another day. I am listening to `dateChanged` and comparing the typed day with `DataBiezaca()`. If they differ, I call `SetAktualne(false)`. If the user types back to the working date and the results are marked stale, I call `WynikiOdswiez()`. I act only when `m_deData` has focus, so dates set by the program itself do not trigger this. I also skip it while `m_wyniki` does not exist yet. The date itself still applies only when the edit is left, and the test has to pin that down. It types "02" into the day section, then checks that the edit shows 2 June, the label reads "Nieaktualne", and `DataBiezaca()` is still 1 June. It types "01" and expects "Aktualne" again. Finally it types "02", moves focus to `eStawkaNalez`, and expects the new day applied with the results current.

The lost digits come from the choice dialog's modality. The first digit in `neTowarNr` builds the NHM chooser, and the digits typed meanwhile sit in the queue addressed to the main window. Once `exec()` starts, the dialog blocks that window, and the digits are dropped with it. In `TOknoWyboru::PokazModalnie`, just before `exec()`, I drain the pending events through a temporary application event filter. It resends key presses and releases to the dialog's focused control, following focus proxies, and it swallows other input meant for other windows. Filtering only during that drain avoids changing input handling in general. To test it, I queue '7', '0' and '1' with zero-delay timers on the main window's `QWindow`, then click '2'. A polling timer waits for `TfTowaryNHM` to become the active modal widget, reads the filter edit's text, and cancels the dialog through `aAnuluj`. The expected filter is "2701". The test needs `ProgramZBazamiPrzygotuj` and the engine program folder, probably so that the goods database can be opened.

For the results pane, `showEvent` currently gives `m_pnl3` a fixed `SzerokoscWynikow`. I am moving that into one helper, which takes the larger of that constant and the width the results lists say they need. Both `showEvent` and `PlacementPrzywroc` use it when no stored width exists, so a saved layout still wins.

The width must not change when the label switches to the longer "Nieaktualne". That probably means giving the label a minimum width covering both texts, in the results frame, which still needs a look. The test records the width of `PWyniki` and the label's requested width, types into `NEMasa`, and checks that both are unchanged after events are processed.

The header of the positions grid sized itself to one line per title level. I am making `THeaderViewEh::sizeHint` measure each multi-title cell's wrapped text height. It spreads that height over the levels the cell spans and draws such titles wrapped at word boundaries. Words longer than the width may still break inside. Column widths likely also need to cover the widest single word, which is what the word-width helper is for.

The 1,600-pixel test resizes the window, enters a mass of 40, and saves a screenshot for visual review. Both results lists must have no horizontal scrolling, and every visible cell must fit its column in bold plus a small margin. Title rows, where columns 1 and 2 are empty, span the columns and are skipped. For the grid, each word of the last title level must fit the section minus room for margins and the sort marker. The wrapped title must also fit within the header's height.